Tables with many bodies, up to about a thousand, are now a supported case, but the data reader benchmark only times its existing workloads. We cannot see how fast a wide comma-separated table of N bodies (a time column followed by x and y for each body) loads through the normal File > Open path, or how much memory the loader needs beyond the table it builds. I'd like a benchmark mode that takes a body count, and optionally a file size and a number of rounds. It should compare the reader against a plain one-thread fast_float parse of the same text and report medians, throughput, the speed ratio and peak memory.

Today main dispatches on its first argument. With --load and a path it does a single LoadOnce in this process, which is how fresh-process timings are taken. With --frame it runs FrameOnce. Anything else falls through to the default run, which reads its first argument as a size in megabytes, 300 by default. There is a helper for spawning processes that gives back a status, the seconds taken and peak KiB. There is also a baseline_loader next to the executable, plus Median and LoadAverage. None of these build or time a wide table whose width comes from a body count. Wide tables stress the reader in a different way: each row holds many values, and the column count is 2N+1.

I'll add a ManyBodies(bodies, megabytes, rounds) entry point, reached by --bodies N [MEGABYTES] [ROUNDS]. It writes the CSV into a per-pid folder under the temp directory. The header is t,x1,y1,...,xN,yN. Each row holds the time as rows*0.001, then random coordinates in [-40, 40) printed with %.10e. The generator is a fixed-seed mt19937_64, so every run sees the same text. Rows are appended while ftell is below megabytes*1e6, so the file ends slightly over the target and always contains whole rows. I report the real file size from file_size rather than the target. The table's own size is rows × columns × sizeof(double) in MiB, so I can state the reader's peak memory as "table + X MiB". That overhead is the number that matters when N is large.

For timing I reuse the fresh-process pattern instead of timing inside this process, because a cold process is what File > Open costs. Each round runs baseline_loader churn, then self --load on the CSV, then churn again, then baseline_loader fast_float-csv with the same path and the expected value count. Alternating the two keeps drift in machine load from falling on only one side. The churn amount is the larger of 300 MB and 1.5× the target megabytes. I expect that disturbs caches and memory between runs, though what churn does exactly in baseline_loader is worth confirming. Passing rows*columns as the count probably lets the baseline check it parsed everything. The ratio printed is fast_float's median over the reader's median.

On edge cases, the round count is clamped to at least 3 and defaults to 5, so a median is always meaningful. Megabytes defaults to 300, the same as the main run. If either process exits non-zero, I print which round failed with both exit codes, remove the temp folder and return 1, so a broken reader is never reported as fast. The folder is also removed on success. The --bodies check needs argc >= 3 and has to come before the default fallthrough, because otherwise "--bodies" would be parsed as a megabyte figure. I'm not guarding the case where N is zero or atoi fails: that gives a one-column table, which is harmless.

I also print the load average before and after, so noisy results can be spotted, and each round's pair of timings as it finishes. The header comment at the top of the file needs a usage entry describing the new mode alongside the others.

This is a benchmark, not a test, so there are no assertions to pin down. The checks are that a small run, a few bodies and a few megabytes, finishes with exit status 0 and leaves no folder behind. The reported row and value counts should agree with the file, and peak memory should come out at or above the table size. Correctness for many bodies belongs in the configuration round-trip test at kMaxTableBodies.